A short command spends most of its wait for its first picture on starting the decoder helper. Each time the helper is started, a fresh `casewright-decoder` program and all its libraries are loaded. When the helper is started early, as the first thing main() does and while the process still runs a single thread, it should skip that load and start faster. It must still be fenced the same way and decode the same way. When other threads are running, when a test sets a helper path, and for every replacement helper, startup should stay as it is today.

Today startEarly takes the mutex and calls spawnLocked whenever no helper runs. That always posix_spawns the decoder program over a socketpair, so the helper pays for loading an executable and its shared libraries before it can answer. For a one-picture command that load is most of the wait. The fix is to fork the running process and have the child enter the decoder service directly. The forked child does what `casewright-decoder` would do: new process group, default signal mask and handlers, /dev/null on 0 and 1, the socket on fd 3, every fd from 4 up closed, a QCoreApplication, then runDecoderService.

A fork of a threaded process can inherit a lock that another thread held, so forking is allowed only when /proc/self/task lists exactly one entry. It is also skipped when m_helperPath is set, because tests rely on that path. Restarts go through the existing start path, which probably still uses spawnLocked, so a replacement helper is always the program. If the copy fails, startEarly falls back to spawnLocked. I'll record how the helper started in a member that both spawn paths set, and expose it through howStarted, which returns None when no pid runs.

The test must pin down both branches. A death-test child is a single-threaded copy of the test binary. In it the helper should report Copy, and its /proc exe should be the test binary itself. It should load a module, decode a 3×2 picture to the right pixel, report no-new-privileges in its fence, and show a start count of one. Then, in the main test process with a second thread kept alive by a promise, startEarly must report Program, and its exe should be named `casewright-decoder`.